The server benchmark compares the server against the engine's own limit, but its SQLite "group commit" figure is not a fair comparison. It is measured on one thread that packs a fixed number of orders into each transaction. The server, by contrast, gets orders from many stations at once and has to hand each one to a single writer and wait for the commit. The benchmark also never checks that the orders it reports as accepted were really booked once each, with the right credit taken. The limit should reflect the real concurrency, and a run whose replies disagree with the database should fail.

Today `rawLimit` takes a `perTransaction` count. For SQLite it runs on one connection in one thread, looping over `stations * kOrdersPerStation` orders and putting `perTransaction` of them in each begin/commit. `BM_Server` calls it once with 1 and once with `stations` to get `rawGroup`. That second figure assumes every transaction can be filled with exactly `stations` orders and has no waiting, no hand-off and no wakeups. The server has none of that luxury, because its stations send one order, block on the reply, and only then send the next. So the ratio against the group-commit limit flatters the limit and says little about how close the server is to what the database can do.

I want the limit to be modelled the way the server is loaded. I'll replace the integer with a `groupCommit` flag. The plain path becomes strictly one transaction per order, and `begin`, `order` and `commit` can short-circuit because each transaction has a single order. The group path gets a small class with one thread per station, each calling `hand(s)` `kOrdersPerStation` times. `hand` pushes a stack-allocated request, notifies the writer, and waits on a done condition. The writer thread owns its own `RawSqlite`. It swaps out everything waiting, runs it in one transaction, and then, under the mutex, marks the requests done and adds the batch size to the failure count if anything failed. Batches form on their own from whoever is waiting, which is the natural group commit. A fixed batch size would need a timeout or would stall on the last partial batch.

There are a few edge cases. The request lives on the station's stack, so the writer must set `done` under the lock before `notify_all`, and it must never touch the pointer afterwards. Clearing the batch after notifying is fine because it only drops pointers. Shutdown waits for all stations to join, sets `m_closing` under the lock and notifies. The writer exits only when the queue is empty and closing is set, so no request is stranded. `m_failed` is read after `writer.join()`, so no race there. The clock starts after the object is built and includes thread creation, which is negligible. `rawId()` is only called from the writer, so the existing serial stays single-threaded in the SQLite group path. The PostgreSQL path is unchanged.

The second gap is correctness. A high `orders_per_s` means nothing if orders were dropped or booked twice. After the raw limits and before the stations start, I'll read the number of rows in `xzlb` and `SanMa`, and `SUM(额度)` from `khlb` where `网络 = -1`, then read them again after the stations join. Each accepted order should add one `xzlb` row and one `SanMa` row. It should also take `kOrderTotal` credit, which I'll pull out as a constant instead of the literal 50 in `runStation`. I'm assuming one `SanMa` row per order for this order shape and that the station users are the ones with `网络 = -1`; both need a look against the schema and `Accounts` setup. A failed query yields -1, which will show up as a mismatch instead of passing silently.

`accepted` accumulates across iterations while before/after are per iteration. That only matches if the benchmark runs one iteration, which I believe it does, but it should be confirmed; otherwise I'd compare per-iteration counts. The credit comparison uses doubles of whole numbers, so exact equality should hold.

On a mismatch I'll print the accepted count alongside the booked counts and credit to stderr, and skip the benchmark with an error distinct from the refused/raw-failure message. A test should pin that a clean run passes the booking check, and that a deliberately skipped or duplicated order makes the run report an error. The group-commit limit should also finish without hanging at any station count up to `kMaxStations`.